During an export, the progress texts ("…を起動中", "…を調整中", "…保存中" and the rest) go to the general status line. They should appear in the status panel that normally shows the loaded file's encoding, and that panel should go back to the encoding when the export ends. Tests must be able to check these texts.

The CommandContext interface has no-op defaults for showStatus, showLoadStatus and trace. The Qt context forwards each of them to a sink. The interface is gaining a showFileStatus call, documented as the export's text for the encoding panel, where an empty line hands the panel back to the encoding. The Qt context forwards it through a file status sink. The ScriptedContext test double already records statusLines and loadStatusLines. Without an override it would silently drop file-status texts, because the base default does nothing, and the xlsx export test could not see them. So I give it a fileStatusLines vector and an override that appends each line, matching the existing pattern.

The export test then pins the exact sequence down. It starts with the name without the extension plus "を起動中". Later texts use r.file, which carries the extension the export added. The sequence ends with the empty line. The test also expects statusLines to stay empty. The exporter itself probably still needs to switch from showStatus to showFileStatus for this to pass.